The monthly screen has no wait window to put up while a long database step runs, so the user sees nothing happening. It should show a non-blocking "Aguarde..." window with a second caption, "Calculando...", while the step runs, then close it cleanly afterwards.

Today the wait dialog's mostra takes a single text and sets it on Label1, which is a bold caption. It then shows, raises and repaints the dialog. There is no place for a second line, so the monthly form could only say "Aguarde..." and not what is being done. I'll add a Label2 under Label1, centred and hidden by default. mostra gets a detail argument that fills Label2 and shows it only when the detail is non-empty, so a caller that passes no detail still gets a single-line window. The header needs the Label2 member and the new signature, probably with a default empty detail so existing callers keep compiling. The callers still need a check.

On the form side, mostraAguarde creates the dialog lazily, points the global FrmAguarde at it and calls mostra. fechaAguarde resets it and clears the global only if the global still points at this dialog. It returns at once when nothing is open. A test should pin down several things: the window is visible and not modal, Label1 reads "Aguarde..." and Label2 reads "Calculando...", the child and the global both vanish on close, and a second close does nothing.